When a Jet CREATE TABLE is translated to SQLite, the table name comes out exactly as written, so `create table x (...)` stays `create table x`. The created table's name should come out as a double-quoted identifier, so that names Jet accepts are probably handled consistently.

Right now the translator copies the identifier after CREATE TABLE into the output as written. In contrast, it already double-quotes the names it writes itself, such as the `"b$size"` constraint and the `"b"` inside `length(...)`. A bare table name leaves SQLite to parse it as ordinary SQL. That probably breaks for names that are keywords or that come from a bracketed Jet name containing spaces or other characters. I want the table name after CREATE TABLE to be emitted as a quoted identifier. Any embedded double quotes should be doubled, and both the plain and the bracketed spelling should end up the same.

I am keeping the change narrow. Column names still come out as written: the expectation keeps `a COUNTER primary key` and `b TEXT(10)` unquoted. The rest of the statement's output stays the same. This includes the size CHECK, `COLLATE NOCASE`, and the mapping of integer to LONG and memo to LONGTEXT.

The existing case in the LexicalFormsAreReadWhereTheyStand test pins this down. It now expects `create table "x" (...)`, and everything after the name is unchanged. The refusal cases keep their `<error 42000>` results. It is still worth a look whether other statements that name a table should get the same quoting.